Several GUI test fixtures for the main window, among them SignalsWindow, TraceMenu, ReplayWindow and StatisticsWindow, each carry their own copy of the same setup. That setup is a fast clock, a temp program directory override, and teardown that resets the window before clearing the override. The copies can drift apart. I want one shared fixture so every window test gets identical, correctly ordered setup and teardown.

Right now SignalsWindow derives straight from ::testing::Test. It declares a const tcmtest::TScopedFastClock, a TempDir Dir and a std::unique_ptr<TfmMain> Window. SetUp points tcm::SetProgramDirOverride at Dir.Path(). TearDown resets Window first and only then clears the override with an empty string. The comment says the clock must be installed before the window exists and removed after it goes. The other fixtures repeat this block, ReplayWindow and StatisticsWindow without the comment, which is plain duplication. I'll move it into a base, TWindowTest, in WindowTestFixture.h, and have each fixture derive from it.

The base has to keep the member order, Clock then Dir then Window. That order makes the clock outlive the window and the temp dir outlive the window too. It also has to keep the teardown order that resets the window before clearing the override. Dir and Window must stay accessible to derived classes, because Open(), Ini() and StoredFile() use them. SignalsWindow keeps its own Errors and Infos, and Open() still assigns Window.

I still need to check that nothing in SignalsWindow overrides SetUp or TearDown without calling the base. The existing tests should pass unchanged, and that is the check that ownership and lifetimes did not shift.